The cursor layer now has a row-version tracker, but nothing ties it to a cursor's life. A cursor should have a fresh tracker from the moment its statement is prepared, before the first fetch. Re-preparing should drop the versions left from the earlier statement. Freeing the statement should release the tracker. Any failure in setting it up or releasing it should be reported to the caller, not lost, while the layer below's own errors keep precedence.

Today HookFreeStmt frees the cursor through SCS_FreeCursor and returns whatever Below()->FreeStmt gives. SCS_AnalysePrepared runs scs_p_AnalyseUser, sets SCSF_ANALYSED and returns either ST_OK or SC_01S02_OPTION_CHANGED. The cursor gains a rowVersions pointer, forward-declared as RVC_CTX, that lives from prepare to free. These two points are where it has to be set up and torn down.

At prepare I call the tracker's prepare step only after analysis has succeeded. Any earlier statement's versions go there, so the tracker exists before the first fetch. If that step fails, its status wins. Otherwise the original st comes back, so 01S02 still reaches the application.

Freeing is awkward because SCS_FreeCursor returns void and may be reached from other paths, probably including error cleanup. So I release the versions inside SCS_FreeCursor, so that no path leaks them. In HookFreeStmt I also release them first, just before SCS_FreeCursor, so that I can keep the status. That means the release step must be harmless when called a second time. Probably it clears the pointer; I need to confirm that, and check that SCS_InitCursor leaves rowVersions null. The status order at free is this: an error from the layer below comes first, then the tracker's, then ST_OK.

A test should cover five things. A second prepare leaves no stale versions. 01S02 survives prepare. A tracker error shows from free when the layer below succeeds. The layer below's error wins over it. Freeing a cursor that was never prepared, or freeing twice through these paths, does not fault.